The QR detector samples the grid for every plausible reading of a code's geometry (each dimension, with and without each candidate alignment square) before the reader tries to decode any of them. Every reading costs a full perspective sampling, even when the first one decodes. The alignment square it picks is also often a data module that happens to pass the 1:1:1 test near the expected spot. Readings should be sampled one at a time, stopping at the first one the caller accepts, and the real alignment square should come first in the order tried.

Today `processFinderPatternInfo` loops over `plausibleDimensions` and builds a vector of `DetectorResult`s. For each dimension of 25 or more, it searches for the alignment square three times, with allowances of 4, 8 and 16 modules around the estimate. It keeps each distinct hit, adds a null entry meaning "no alignment square", and samples the grid for every entry. `QRCodeReader::decode` then walks that vector and stops at the first grid `decodeGrid` accepts. So all the perspective samplings are paid up front, and most of them are thrown away.

The ordering is also weak. `AlignmentPatternFinder::find` scans rows outward from the middle of the region and returns the first centre that `handlePossibleCenter` confirms. If nothing is confirmed, it returns the first possible centre. Data modules pass that 1:1:1 cross test easily, so whatever lies on a row near the middle tends to win over the real square. Running three nested regions mostly finds the same point again, or another such impostor.

I'll invert control instead of returning a vector. `detect` and `processFinderPatternInfo` take an `AcceptReading` callback, a `std::function` on `DetectorResult`. Each reading is sampled and offered in turn, the first one accepted is returned, and the detector throws `ReaderException` if none is taken. I considered a lazy generator, but the callback keeps the dimension and alignment loops exactly as they are. A reading whose `sample` throws is skipped. I hold it in a `std::optional` so the accept call sits outside the try block; that way an exception from the caller's decoding isn't swallowed as a sampling failure. The reader shrinks to one `detect` call, with a lambda that decodes into a captured `Result`. Its own "did not decode" throw goes away, and the detector's message takes its place.

For the alignment square I'll scan one region of 16 modules around the estimate and collect every candidate instead of stopping at the first. The finder's `findLikeliest` ranks candidates by how many of the eight points one and two modules out match a real square: light at one module, dark at two. Ties go to the one nearer the estimate, which is why the estimate now stays a float. I keep at most four candidates, since each costs a sampling. The null entry goes in second when any candidate exists, otherwise first. A region too small for three modules now gives an empty list rather than an exception, so the detector still tries the plain parallelogram. `findLikeliest` no longer throws, and its possible centres are now `Hits` with a `mean()`. I still need to check that `handlePossibleCenter` keeps accumulating every candidate now that its return value is ignored.

Also to check: nothing else calls `detect` or `processFinderPatternInfo` expecting a vector, and `ReaderException` is no longer needed in the finder's or the reader's includes. Scanning all rows in order instead of middle-out is fine, because the ranking no longer depends on scan order.

Tests should cover several things. On a synthetic or tilted code where a data module sits nearer the estimate than the real alignment square, the real square must be tried first. The accept callback must be called only until it returns true, with exactly one sampling when the first reading decodes. A code with no findable alignment square must still decode through the null entry. When accept rejects everything, `ReaderException` must be thrown. Finally, a code small enough to be below dimension 25 must behave as before.